The program interpreter is slow on large programs. Every line reads and writes the logic stack in PLC memory, and output bytes are always pushed to the terminals in full. The interpreter is being reworked to keep the logic stack and program counter in locals and to refresh outputs only when they change. The word and byte operations, and the LDB/AB/OB-style byte, word and double comparisons, must fit into that. The instruction that moves a byte value to an output byte must still update outputs on time. Program behaviour must stay the same, only faster.

Today `wordOp` takes a mutable `DecodedLine` and reads the top of the logic stack straight from `m.Stak[0]`, both for `top1` and for the enable `e`. The comparison family lives inside the same switch. It writes its result back into memory: `cpu.GestStak(1, res)` for the load form, and `m.Stak[0]` ANDed or ORed with `res` for the other two. Separately, `Setta_ByteIP` takes the memory and the byte index and writes the first eight binary digits of the value's magnitude into both `Bit_Immagine` and `Bit_Fisico` of `IP_Out[k]`.

Both habits clash with the new interpreter. The logic stack becomes a packed `unsigned` that `run` holds in a local while lines execute, and it is written back to `mem_.Stak.bits` only where something outside the line can look at it. So any op that still reaches into `m.Stak[0]` would read a stale value, and anything it writes there would be overwritten. Output handling changes too. `Setta_Uscite` now hands terminals out only when the image byte differs from the last one it gave out, or when something else wrote them since. `writeOutputBits` records `outImage_[k]` and calls `outputTouched(k)`. A byte written behind its back, as `Setta_ByteIP` does now, could leave the terminals out of date.

So I pass the stack value into `wordOp` as a parameter and read the top through `logic::top`. I also make the line `const`, since nothing here needs to write to it. I considered keeping the comparisons inside `wordOp` with the stack passed by reference. Splitting them out as `compareOp` is cleaner, because they are the only word-level ops that change the stack. `compareOp` returns the new stack as an `int`, or `kOperandError` when an operand cannot be read or is over the limit. That keeps the read-only path of `wordOp` free of stack writes. It also lets the caller put the result straight into its local. The three forms map to `logic::push`, `logic::andTop` and `logic::orTop`, in place of `GestStak`, `&=` and `|=`. The areas and limits per width stay as they are: 255 for bytes, `kI16Max` for words, no limit for doubles. The second operand is still read before the first.

`Setta_ByteIP` becomes a pure function that returns the eight bits. The byte-move case then calls `writeOutputBits(cpu, d.n2, ...)`, so the cell unpacking, the image record and the touched mark all go through one place. `Valore` is still set directly, just before. The magnitude and top-eight-digits rule is unchanged, including for negative values, which take their magnitude.

The error sentinel needs care. Stack values are unsigned bit patterns cast to `int`, so `kOperandError` has to be something a valid stack never produces. It is probably negative, but I should check that against how `logic` packs the stack and how deep it can go. The dispatch in `run` and in `stepLine` has to call `compareOp` for the compare ops, treat the sentinel as a run-time error, and pass the local stack into `wordOp`. The declarations in `CpuOps` change to match, and probably a CpuOps forwarder to the private `writeOutputBits` is needed.

Tests should cover each comparison form (load, AND, OR) against a few stack states, with equal and unequal operands. They should check that an over-limit or wrong-area operand is still a run-time error and leaves the stack untouched. For the byte move, a test should check that image and terminals hold the expected bits for values under and over eight binary digits and for negative values. It should also check that the next `Setta_Uscite` actually refreshes that output byte after the move.